The check for a UTF-8 continuation byte, and the counting of characters built on it, is copied into several places. These include the progress line, the status width code, the shortcut dialog's length limits, message box trimming and a test. Each copy can drift from the others. I want one shared definition that every caller uses, so that all of them count characters and find sequence boundaries the same way.

Today every place that needs UTF-8 handling writes the 10xxxxxx mask test itself. The progress line has its own IsContinuationByte, and the status width code has another. The shortcut dialog has CountCharacters, the message box and a compact-path test repeat the mask inline, and DisplayWidth and the test's Columns use count_if lambdas. All of them agree on the rule, which is that a byte whose top two bits are 10 continues a sequence, and any other byte starts a character. A byte that is not valid UTF-8 still counts as one. I will put IsUtf8Continuation and Utf8Length as inline functions in the formats header, next to DisplayPath. Most callers already include that header or can easily.

Making them inline in the header avoids adding a source file. Taking std::string_view lets both std::string callers and view callers use it without copies. After the move, callers include "report/formats.h", and the local helpers go away, along with the algorithm include that progress_line no longer needs. A test should pin down ASCII, multibyte text, a bare continuation byte and the empty string, which must give zero.